The viewer's end-to-end test keeps pointers to device-tree items across steps that can rebuild the tree. Opening a camera may run a modal loop, such as the GigE jumbo-frame tip, and a device change during that loop rebuilds the tree. The test then touches deleted items and can crash instead of failing cleanly. The test should look up tree items again each time it needs them and fail with a clear assertion if one is missing. The screenshots it can save should also include the Black look, so a person can check it. The directory for the saved pictures is now set with QZCAM_SHOTS_DIR.

Right now `RunViewer` reads `root` from the tree's top-level item once before the open. It selects `root->child(0)->child(1)`, opens the camera, and then takes `node = root->child(0)` from that same stale `root`. It later reselects `node` to check that opening again only activates the existing window. Further down, after a refresh, it reassigns `node` and eventually passes it to `CDeviceViewDlg::NodeRecord` to build the USB configuration dialog. That call dereferences the result with `*` and never checks it.

The tree is rebuilt whenever a device appears or disappears, and whenever a camera's document ends. The dialog side is getting a fix so that `OpenSelectedCamera` finds its node again after opening, because the open can run a modal loop in which the tree is rebuilt. The test makes the same mistake the dialog did: it assumes an item pointer survives an operation that may delete it. If a rebuild happens between two steps, `root` and `node` point at freed items.

I will write a small lambda, `firstCamera`, that reads the top-level item again each time it is called. It returns that item's first child, or null if there is no root or the root has no children. Every place that used to reuse a saved `root` or `node` will call it instead. That covers the post-open check, the second open, the `NodeRecord` call and the close-from-tree step.

Another option is to reselect by serial number, as the dialog now does internally. This scenario is simpler: the camera under test is always the first child, so positional lookup is enough and keeps the test readable. The lookup has to return null rather than crash, and the test must `ASSERT_NE(node, nullptr)` where it holds the node. A missing camera should then show up as an assertion failure, not undefined behaviour.

The first selection stays behind an `ASSERT_EQ` that the root has two children, so `firstCamera()->child(1)` is valid there. After `RefreshDeviceTree` the test declares its own local `root`, because the outer one no longer exists. `NodeRecord` returns an optional, so its result is stored and checked with `ASSERT_TRUE(record.has_value())` before it is dereferenced. The close step previously indexed `topLevelItem(0)->child(0)` directly. With `firstCamera()`, a missing item gives a null selection, and the test times out in its wait instead of crashing.

Two further changes go in while I am here. After the two-cameras-open screenshot, I will run router command 216 to switch to the Black look, process events, and save a `viewer_black_` picture for a person to inspect. Then I run 215 to return to the default Blue look, so the rest of the test runs in the default look as before. Both `Execute` calls are asserted, so a missing command fails the test. The screenshot variable is being renamed to `QZCAM_SHOTS_DIR` across the other tests as well, so the header comment and `Save` here must use the same name.

The `process_manager_exit.h` include is probably unused now, so I will drop it. I still need to check that nothing in this file depends on it. The new `<optional>` include is needed for the `NodeRecord` result.